An output being replaced is first written to a staged file beside it, but after that file is made it is reached only by its name. In a directory where other users may write, another file or a link can take that name while we write, and our data then goes into it, or it is renamed onto the target. Output should be written, read back and placed only through the file this session made. When the name no longer names that file, the target should be left alone, the other file neither placed nor removed, and the error should say the stage was replaced.

Today `lats_staged::open` closes the descriptor that `plan_output` returns and keeps only `temp_`. Everything later goes through the name. The netCDF and GRIB writers open `path()`, the index is built from the stages' paths, and `take_target_owner_and_mode` reopens `temp_` with O_NOFOLLOW. `commit` and `place` rename whatever is under `temp_`. O_NOFOLLOW refuses a link, but not a regular file swapped in. Reopening by name at each step would narrow the gap without closing it. So I'll keep `fd_` open from making to placing, and expose `fd()` and a `held_path()` that reads the held file through /proc/self/fd. For an in-place target `fd_` is -1 and `held_path()` is just `path()`.

Before renaming, `commit` and `place` call `still_held()`. It compares the device and inode of `fd_` with an lstat of `temp_`. On a mismatch it releases the name without unlinking it, since the file there is not ours, records `replaced_`, and fails with ESTALE. `failure(err)` then gives the shared "removed or replaced" text, or strerror for any other error. `commit` must now close the descriptor whether it succeeds or fails, while keeping errno. Owner and mode go through the shared `take_owner_and_mode(fd_, target_)`. The netCDF create and its error message, the GRIB fdopen of a dup of `fd()`, and the index mapping have to follow. A test should swap the stage's name for another file before close, then check three things: the target is unchanged, the other file survives, and the message names the stage. Output written in place must still work as before.